The test checking that a private folder is usable only by its owner, Administrators and SYSTEM has a multi-line loop body and an `if` body with no braces. This breaks the project's brace style and makes later edits risky. Add the braces without changing what the test checks.

The test reads the folder's ACEs back through FolderAccess. It loops from index 1 and expects each entry to start with the Administrators SID "S-1-5-32-544 ", the SYSTEM SID "S-1-5-18 ", or the owner SID followed by a space. It then checks that OpenToOthers returns an empty list. When not under Wine, it expects the first entry to be "protected". The loop body is one EXPECT_TRUE statement spread over three lines with a streamed message, and it has no braces. That looks fragile: a line added later inside the loop would quietly fall outside it.

I am putting braces around both the for-loop body and the UnderWine guard. I am not restructuring the condition into a helper, because this is a pure style fix and the logic should stay the same: the same starting index, the same prefix checks, the same Wine skip. No other test behaviour changes. Other tests in the file that use the same brace-less pattern probably deserve the same look. No new test is needed, since the existing assertions keep pinning the behaviour.